Under heavy load the service slows down just from tracking time limits. Every database call that has not been answered yet gets its own timer to enforce the deadline, and every incoming connection gets its own idle and head timers, restarted on each read. With thousands of these alive at once, each start and each firing costs a search through all live timers. Keep the behaviour: an unanswered call still gets 503 after the deadline, and slow or idle connections are still closed. Tracking should cost little per call and per read, and a few tens of milliseconds of slack on the deadlines is acceptable.

Today `StoreCall::run` hands the work to a store and then arms `QTimer::singleShot(kDeadlineMs, network, ...)`. If `pending->answered` is still false when it fires, it logs and answers `kUnavailable`. So every call registers its own timer on the network thread, and the lambda holds a strong `pending`, which keeps the call's state alive until the deadline even after it has been answered. Qt pays a search through the live timers at each start and each firing, and with thousands of calls in flight that cost adds up. `RequestGuard` does the same per connection, so I am fixing both the same way.

Every call gets the same deadline, `kDeadlineMs`, so deadlines come due in the order the calls were made. That means a FIFO queue plus one repeating timer is enough, with no heap or sorted structure. Each entry holds the due time on a `QElapsedTimer`, a `weak_ptr` to the call and the callback. The check timer runs every 50 ms while the queue is non-empty and stops when it drains, so an idle service keeps no timer ticking. The deadline then holds to within that interval, which is acceptable.

There are some edge cases. Because entries hold only a `weak_ptr`, an answered call that has been released is skipped, and it is popped when it reaches the front. Entries behind a live front wait there, but never past their own deadline, so the queue stays bounded by the calls made within one deadline window. The callback still locks the pointer and checks `answered`, so a call answered just before its deadline is not answered twice. The single instance is a function-local static built on the first call and parented to `network`, so its timer belongs to the network thread. This assumes `run` is always called on that thread with the same `network` object, and that needs a look: starting a `QTimer` from another thread would fail. At shutdown the static outlives the timer, which belongs to `network`, and nothing touches it after that.

A test should check three things. A call that never gets an answer receives 503 no sooner than the deadline and no later than the deadline plus the check interval. A call answered in time is answered exactly once and is freed at once rather than at the deadline. Many concurrent calls leave the queue empty and the check timer stopped once they all finish.